SEI messages with payload types 24 through 44 are currently shown without their content. This range covers the SVC and MVC messages, such as scalability info, scalable nesting, parallel decoding info, view dependency change and base view temporal HRD, so anyone inspecting a scalable or multiview H.264 stream cannot see what those messages carry. Nesting messages are also a problem: the messages they wrap are never shown. These types should be decoded and displayed like the others. The messages inside a scalable or MVC scalable nesting payload should appear as messages of their own, marked as nested in the enclosing one.

Today ReadPayload and ShowPayload switch on payloadType and handle everything up to 22, then jump to 45. Every type in between falls to the default, which skips the payload whole. Parse_sei_message and Update_TreeView_sei_message already accept a subset SPS and an MVC NAL header, but their parameter names are commented out and nothing uses them. The caller already passes those pointers in, so the plumbing exists. The payload switch just never receives them.

The fix for 24 through 44 follows the existing pattern: one Decode case and one Present case per type, each calling its Parse_ or Update_TreeView_ routine. Two of them need more than the bitstream. Parallel decoding info (36) needs the subset SPS and the MVC header. View dependency change (42) needs the subset SPS. So I thread SubsetSPS and MvcHeader as pointers into both ReadPayload and ShowPayload. They stay pointers because they can be absent, and those parse routines probably have to cope with null. I should check that they do rather than assume it. The decoder side now keeps a subset SPS record and decodes NAL type 20 slices, so real values should reach this code for extension units.

Nesting is the harder part. Scalable nesting (30) and MVC scalable nesting (37) begin with a header and then carry complete sei_message structures inside the same payload. One option is to parse the inner messages recursively into the nesting record. However, the list parser in Parse_sei_rbsp already handles message sequences, including the kMaxSeiMessages cap and the omitted flag. Reusing it keeps a single place where messages are parsed and displayed. So after the nesting header is decoded, I compute where the header ends in the payload reader: ByteIndex plus one if BitsTaken is nonzero. The nested message syntax is byte-aligned in the spec, so rounding up is right. If that header offset is below size, I record the remainder in NestedBytes. The outer Reader then advances only 8 × header bits and I return early. That return bypasses Goto_end_of_sei_message and the full-size skip, so the outer reader lands exactly on the first inner message. Parse_sei_rbsp then tags each following message with NestedIn until ByteIndex reaches the nesting end.

Edge cases follow from this. If the header consumes the whole payload, or a malformed header claims more than size, the check fails and the message is skipped whole, as today. The nested region also contains the payload's trailing bits. The next messages are read from the outer reader, not a bounded one, so an inner message that overruns its share will simply desync. The surrounding try/catch limits the damage. The payload copy is still padded with guard bytes before the header is read, so reading the header cannot run past the buffer. IsNesting matches only 30 and 37. Other types behave exactly as before.

Beyond this file, Tsei_message needs the new slots plus NestedBytes and NestedIn. GetSEIPayloadTypeName should name these types. The tree view should probably place nested messages under their parent. The list parser change is what assigns NestedIn.

Tests should cover four cases. First, each of 24 through 44 produces a populated slot and tree node. Second, a scalable nesting SEI with two inner messages yields three messages, with the inner two pointing at index 0 and the outer having NestedBytes equal to size minus the header bytes. Third, a nesting payload with no bytes after its header is skipped whole. Fourth, types 36 and 42 do not fail when no subset SPS is available.